The frame reader gives the caller no way to look at a frame before it is consumed and decoded. Today, once a whole frame is in the read buffer, it is taken off, inflated if compressed, and handed over. A caller cannot hold a frame back, for example because it is not ready for another message or because the frame's declared size is unwelcome. The caller should be able to see a frame's flag, declared size, stored size and first byte before any decoding, and to decline it. A declined frame stays in the buffer untouched. A closing connection should also be able to discard its remaining whole frames without decoding them.

Right now vornsocket_read checks the header, validates the length against PACKET_MIN_SIZE and kMaxFrameSize, waits for the rest of the frame, and then consumes the header and reads the flag and declared size. After that it inflates or copies the payload into out. There is no point between "the frame is whole" and "the frame is decoded" where a caller could step in. So any back-pressure or size policy has to act after the cost of inflating has already been paid.

I'll split the length check into a private helper, whole_frame, that returns the frame length or UNCOMPLETE/ERR_SIZE. Then I'll add an optional gate, an abstract interface with a protected destructor so callers own its lifetime, and pass it a small head struct. I ask the gate only after the flag and declared size have passed their own checks, so malformed frames still go out as ERR_SIZE. If the gate refuses, I rewind rpos by kFrameOverhead and return a new MSG_HOLD, and out is left alone. The alternative of having the caller peek at raw bytes itself would duplicate header parsing. It would also not work inside WebSocket frames, where the payload is masked.

The same helper gives me vornsocket_skip, which drops one whole frame and compacts. game_msg_filter::read has to forward the gate into both paths. On WebSocket I unmask only the head bytes, without touching the buffer, and only offer the gate a binary payload whose inner length matches. Anything else passes through to the existing checks, and the upgrade request is never offered. drop_whole_frames loops the skip on the plain protocol and, on WebSocket, walks whole frames with get_frame and skip_bytes. The first byte is 0 when the stored payload is empty. A test should use a gate that refuses each frame once. It should confirm that the recorded head matches what was sent, plain and WebSocket, compressed and not. It should also confirm that the buffer is unchanged after a hold and that the frame is read whole on the retry.